When a long job prints thousands of progress dots into the notes area, the window slows to a crawl. Each dot is pushed into the text widget right away, so the growing line is laid out again every time. The notes pane should stay responsive during long runs. It should also keep the newest output in view, unless the user has scrolled back to read earlier text.

Right now NotesArea::AppendText adds the text to text_, strips CRs from the new piece, and inserts it at the end of the document through a QTextCursor, all on every call. With a stream of single-character dots, each insert makes QPlainTextEdit lay out one ever-longer line again, so the cost grows with the line length on every dot. I want text_ to stay exact, because tests compare it byte for byte. Only the on-screen copy should be allowed to lag. So I track how much of text_ has been shown (shown_) and move the insert into a Sync() that writes text_.mid(shown_) in one go. AppendText only schedules a zero-delay QTimer::singleShot, with edit_ as the context, and a syncPending_ flag stops it from queuing more than one. I prefer this to throttling by time because many dots then collapse into a single insert per event-loop pass.

Refresh repaints while events are paused, so the timer may not have fired by then. Sync() therefore has to be called explicitly right before repaint(). It is also called in the constructor after the help text, so the widget is filled at once. Widget() calls Sync() too, so callers and tests that look at the widget see current contents. Sync() returns early when nothing is pending. Scrolling is its own concern. I check whether the scrollbar is at its maximum before inserting, and only in that case do I snap it to the new maximum, so a user who has scrolled back is left alone. A test should check that Text() keeps CRs while the widget's text has none. It should also check that the widget matches after Widget() or Refresh(), even when many appends come before the event loop runs.